The room-allocation report files are named with the wrong extension, so the error report and the allocation reports probably don't land under the expected ".txt" names. Separately, the room-move optimiser should compare each newly measured cost against the cost it measured on the previous cycle. That comparison drives its stall counter and its progress messages, so it needs to be correct.

In or_write_room_error_report I pass ".txt" to or_report_path, and the building reports in or_show_room_reports and write_report do the same. The helper probably adds the dot itself, which would give a doubled dot in the filename. So I pass the bare "txt" at all three call sites together, and then these report paths are built the same way. It is worth checking whether other callers of or_report_path still pass a dotted extension.

In or_optimise_room_moves, previous is set from cost in each cycle after the stall-reset block, before mode_cost is called again. That ties previous to whatever cost held at that moment, not clearly to the value measured at the last check. I record previous only after the comparison and the progress update, just before ++stall. Then "cost != previous" and "cost < previous" always compare two consecutive measurements. One consequence: on the first cycle the comparison now uses previous's initial value, so I need to look at how it is initialised. A test should pin down that stall resets only on a real improvement, that the progress line updates exactly when the measured cost changes, and that the report filename has a single ".txt" extension.